The popup page that the notifier serves comes straight from the bundled resources, so its home link is fixed when the page is bundled and cannot point at the home address the program is started with. The popup should carry the configured home URL at run time. The test harness should serve the same completed page, so that tests check what users actually see.

Right now RunNotifier receives only the store, the feed URL, argc and argv. Its makeEngine lambda calls WebWindow::MakeWebKitEngine with PageResources(), kPageResourcePrefix and exePath, so every "res" request is looked up in the GResource bundle and nothing else. No request can be answered with a page built at run time. To fix this, the scheme needs a way to answer a particular key with bytes the program supplies. I'm giving ResourceScheme an Overrides map from key to shared GBytes. Lookup checks that map before it checks the bundle, and the map is passed through WebKitEngine and MakeWebKitEngine. Rewriting the page after it loads by running script is the other option, but then the page would briefly show the wrong link, and the harness would need the same workaround.

In RunNotifier I'm adding a homeUrl parameter. I build the overrides once, keyed by kPopupPageKey and holding PopupPage(homeUrl), and the lambda captures it by reference next to exePath. That reference is fine because the map lives for the whole function, beyond the popup that uses it. The callers of RunNotifier still need a look so they pass the home URL. PageHarness::Serve has to hand out the same page built with BuildHomeUrl() for that key. A test should pin down that an override key gets its own bytes with a MIME type derived from the key and those bytes. It should also check that other keys still fall back to the bundle, and that a key found in neither still gets a 404.